The fault-injection test for OutputFile only ever lets writes go through whole. Real write and pwrite calls may accept fewer bytes than asked. Today the test never checks that appending and positioned writing keep going until every byte lands, and positioned writes are not exercised at all. I want the table of injected faults to include a case where the system accepts only a few bytes per call. The output file must still commit cleanly and hold exactly the appended bytes with the overwritten region in place. Without this, a partial write could silently truncate output files.

FaultyCalls wraps FileSystemCalls so each case can inject an errno at openat for unnamed files, write, fsync, linkat, renameat2 and rename. When write has no error set, it forwards the full size. pwrite is not overridden, so positioned writes always go straight through. The table-driven test only calls append and then commit, and when the commit is Done it compares the file with kBytes. Nothing there ever sees a short count, so a loop in OutputFile that stops after one call would still pass.

I want a knob that caps how many bytes a single write or pwrite accepts. It should default to zero, meaning no cap, so every existing case behaves exactly as before. A small private helper can clamp the size, and both write and a new pwrite override can use it. I keep write_error taking priority in write, and I give pwrite no error injection of its own because no case needs one yet. I could make the short write a separate test. A row in the existing table is cheaper, though, and it also gets the descriptor-leak check and the "leaves nothing" checks that the loop already does. The faults() helper takes errors only, so I set most_per_write on the last element after building the array. With a cap of 2 the data needs several calls, which makes any early stop show up.

For the positioned path, every case now also calls write_at(3, patch) with four bytes after the append. The expected contents are kBytes with bytes 3 through 6 replaced by the patch, so kBytes has to be at least seven bytes long. That is worth checking. The "Done" branch then compares against that expected vector instead of kBytes. In the cases that fault earlier, the write_at either never runs because append threw, or it runs before commit fails. Either way the failure branches look only at names and the "theirs" contents, so they should stay valid. I still need to make sure write_at goes through calls.pwrite and not some other path. Otherwise the override would prove nothing.

One edge case: with a cap of 2 and a 4-byte patch, pwrite needs two calls, and the second must move both the offset and the data pointer. A loop that moved only one of them would write the wrong bytes at offset 5, and the content comparison would catch that.

The test should pin down that a capped run commits Done, leaves only f.gif, and that the file holds exactly the patched bytes. The rest of the table should keep reporting the same reasons it does now.